The unit tests for book text handling, along with the decoder source, the chapter scan tests and the reading benchmark, have drifted from the project's formatting style. Several lines run past the column limit, and wrapped stream chains, initializer lists and comments are laid out by hand. Running the project's formatter over these files today rewrites them, so every later edit carries unrelated whitespace noise. I want these files to match what the formatter produces, so that running it again changes nothing. Test data, test names and behaviour must stay exactly as they are.

In the book text test file, most data rows are written on one line: `QTest::newRow("...") << bytes << text << encoding`. Several of those lines run past the column limit that the rest of the project keeps. Other rows were wrapped by hand at points the formatter would not choose. The `found` initialiser in the decode test is aligned under the `?` instead of being broken after the `=`. The `utf8` list of byte sequences is also wrapped by hand rather than packed into aligned columns. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file does not survive a formatting pass unchanged.

The fix is to run the formatter and accept its output, not to hand-tune each line. Hand-tuning would drift again the next time someone edits a row. Some results look odd, for example `<< "a Chapter"` on one line and `<< "CHAPTER" << 0 << 9 << 2` on the next. The formatter likes to break after a string literal in a streaming chain. I am leaving that as it is, because a local exception would just bring the noise back. For the same reason I am not reshaping the rows into some other layout the code might suggest, such as a table built from a helper.

The detail I watch most closely is the pair of adjacent byte literals, such as `"\xef\xbb\xbf" "ab\xef\xbb\xbf"` and `"\xef\xbb\xbf" "caf\xc3\xa9\n"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xbf` followed by `a`, `b`, `c` or `f` into a longer escape and change the test bytes. The formatter only moves the second literal onto its own line, so the concatenation and the bytes stay the same. I need to check that it really stays two literals. The same care applies to `x15 + "\x93"`, which only moves position, and to `QByteArray("\0", 1)`, which stays where it is.

The same pass touches other files, and I keep the behaviour there identical too. In the decoder source, the `Cp1252High` table is repacked into rows of eight, and the long `throw LexoraError(...)` lines in `readFile` are broken after the opening parenthesis. The translated message strings must stay byte-for-byte the same, because the read-failure tests match on fragments of them. Those fragments are "does not exist", "is a folder" and "Cannot open file". In the chapter scan tests the rows are rewrapped. The `precedingIndex` call with a lambda is split across lines in a slightly awkward way, which I accept as formatter output. In the benchmark, the usage comment is wrapped and a trailing comment in `Figures` is realigned. The wrapped comment now reads "shared books" then "folder" on the next line, which is harmless.

Other files in the project probably need the same treatment so the whole tree is stable under the formatter. I still need to check which ones have drifted, rather than assume the set is complete.

There is no new behaviour to test. What has to hold is that the existing suites pass unchanged: the decode tests with their encoding checks, the fuzz-style piece combinations, the header cut, the case-insensitive find, the bookmark file names and the read failures. In particular, the rows with adjacent byte literals must still feed the same bytes. The second check is that running the formatter a second time over the result changes nothing.